When a report preview's save runs into a full disk or a file size limit, the user isn't reliably told what happened. A save that gets cut short can also destroy a file that was already there. Saving as CSV or as PDF should either write the whole file or leave the old one untouched. When it fails, the user should see an error naming the file and saying that the file exceeds the allowed size, not a "Gespeichert" status. No temporary or partial files should be left behind in the target folder.

The preview's save path is covered today only by a test for a target that cannot be written at all, such as a locked or forbidden path. In that case the error names the file and the preview stays open. A disk that fills up partway through is a different failure. Writes may succeed until a buffer is flushed, so a save that only checks whether it could open the file can report success or leave a truncated file. The other places that write output, such as the CSV export, the pdf copy in the exchange code, and the template copy for the year's workbook, are moving to a shared whole-or-nothing write with a common error text. The preview should be held to the same promise. Whether its save already goes through that shared write still needs a look.

To test this honestly I need a real write failure, not a mock. The shared test helper header (write_failure.h) offers RunWithFileSizeLimit, which runs a lambda in a child process under a file size limit and returns a ChildOutcome with a code and a text. I use a limit of 40 bytes. That is far smaller than either the CSV or the PDF output and smaller than anything a write buffer holds back, so the failure can only surface at flush or commit time. That is exactly the case a naive implementation misses.

Inside the child I click btnSave and send back the first message's kind and text, plus the status text. A missing message becomes -1 and "<no message>", so the failure output says what went wrong. The test loops over both the CSV filter and the PDF filter, because they probably take different writing paths. It places a file containing "die vorige Datei" beforehand.

The test pins down four things. First, the message kind is Error. Second, the text starts with "Die Datei %1 konnte nicht geschrieben werden." and contains "überschreitet die erlaubte Größe". Third, no "Gespeichert" status appears. Fourth, the old content survives byte for byte, and the folder lists exactly that one file, hidden files included, so a leftover temporary file fails the test. QFileInfo is needed to take the file name for that comparison. The file is removed at the end of each pass so the next filter starts clean.